The cross-bitness test checks that texts and requests arrive whole between 32-bit and 64-bit instances, but it never checks the answer path. A receiver of one bitness may answer a waiting later instance of the other bitness. The test should cover that too, with the longest answer allowed, so that a truncated or garbled answer across bitness is caught.

Today, for each direction, TextArrivesWholeBetween32BitAnd64BitInstances sends the longest text (Shift-JIS bytes padded with 'x' to 1023 bytes) and then a request of wide arguments. It compares what arrives against what was sent. Nothing exercises a running receiver answering a later instance that waits. The answer is probably laid out with pointer-sized or size fields, and those are where a 32/64 mismatch would show up. That is the gap to close.

I build the message once, outside the loop, as ToHexUnits(LongAnswer()), so every unit of the longest answer goes over. In each direction I use a fresh Instance, answerNames, so the new pair doesn't see the earlier receivers. I start a text receiver of direction.textReceiver with "--request --answer 7" and the message, and wait for "ready". Then I start a later waiting instance of direction.laterReceiver through StartWaitingLater with a 60000 ms wait. The test pins down two things: the exact line "answer answered status=7 message=" plus the full message, and that the receiver reports "answered 1". The last check shows it answered once and not zero or several times.